Several test programs each carry their own copy of the same helpers. These copies read the ids of a dataset's rows, read the id of the current row, find a test data file through the environment override or the built-in fixtures folder, and wait until a modal window is active before acting on it. The copies have begun to drift, so the give-up time of the modal wait differs between them. All tests should share one version of these helpers with one behaviour, so that fixes land in a single place.

Right now the picture and customer tests each define `ids` inline. The picture tests also define `currentId` and a dialog-only `whenModal` that polls every 10 ms and gives up after 500 tries. The picture-file and picture-view tests each build a fixture path from `MORVANA_TEST_DATA`, falling back to `MORVANA_TEST_DATA_DIR`. Each copy compiles, but they only stay in step by chance. I am moving all of them into the testutils sources, which every test already links for the sandbox and database helpers. `ids` still returns an empty list for an empty dataset and puts `RecNo` back after scanning. `currentId` still returns 0 when there is no row. The shared `whenModal` takes a `QWidget` instead of a `QDialog`, so any modal window works. It holds a `QPointer` so a deleted window is handled safely, and it raises the limit to 3000 tries, roughly half a minute at 10 ms, which is more forgiving on slow machines.

I am keeping a small `QDialog` wrapper and `using` declarations in the picture tests rather than rewriting every call site. This means testutils needs the Dataset, QApplication, QTimer and QWidget headers. The header gets forward declarations plus QPointer and functional. The GUI-less picture-file test has no windows, so it should get a sandboxed main built on QCoreApplication, and the picture-view main should prepare the sandbox as well. Existing tests pin down the behaviour. One case to check is that the timeout branch deletes the timer without running the action.